When one target's store is busy, for example a write waiting on a database lock, every store request to it blocks a worker thread. There is only one worker thread per CPU, and those same threads also serve the sockets. So a few slow store calls can stall the whole daemon: health and state routes, other targets' requests, and even reading new requests all wait. A busy target should only slow its own store requests. Routes that touch no store, and other targets, should keep answering, and one target should not get more concurrency than it has today.

Today `run_main` counts the CPUs in the affinity mask with `worker_count` and builds a `Runtime` that starts exactly that many threads, each running `workers_.run()`. Every connection is spawned on that context. In the session, `router_->run` is called inline for every route. A store route that blocks on a lock therefore holds one of those N threads for as long as it waits. With N such requests in flight, nothing else on the workers' context makes progress: no other session reads, no other route answers, no other target gets a turn. A blocked store thread costs no CPU, yet it occupies a slot in a pool sized by CPU count. That mismatch is the root of the problem.

Making the pool larger would not fix this. Whatever the size, enough store requests to one target fill it again. I would rather keep the steady pool at one thread per CPU and put the store calls behind an admission object. The session will dispatch on the route's input: `Input::kNone` and `Input::kState` routes never touch a store, so they still run inline on the session's thread. Every other route goes through `co_await store_->serve(...)`. That object, which I'll call `StoreWork`, gets the total number of requests allowed in store work at once and a per-target cap. I put the numbers in a small `ThreadPlan` built from the CPU count, renamed `cpu_count` since it no longer means "workers". The per-target cap equals the CPU count, so a single target can still run as many store operations at once as it can today. The total is twice that: one busy target's share, and as much again for the others.

Threads are the other half. If up to `2 * cpus` requests can be parked in store calls, the runtime must be able to supply threads beyond the steady ones, or the admitted work would starve the sockets again. I'm replacing the plain vector of threads with a `Workers` object that takes the context, the steady count and a spare count, and `StoreWork` gets a pointer to it, probably so it can draw on spares while a store call holds a thread. The spare count is `store - steady + 1`. When every store slot is held, one thread still remains free for socket work. For one CPU that gives steady 1, per-target 1, store 2 and spare 2. `cpu_count` still falls back to 1 when `sched_getaffinity` fails, so the plan is never zero.

The `Runtime` keeps its order. The reactors are created and descriptors reserved first, then the threads start, and any failure still runs `shutdown()` before rethrowing. Shutdown resets the guard, stops the context and then resets the optional. This relies on `Workers`' destructor joining every thread it started, spares included, and I need to check that it does. `worker_threads()` dereferences the optional. It is only called after construction succeeded, so it is always engaged there.

The `StoreWork` pointer has to travel all the way down. `run_daemon` takes it and its header comment says so. `accept_loop` and both `serve_connection` overloads gain the parameter, and `Session` stores it. The fuzz harness builds a `StoreWork(1, 1)` without a `Workers`, so that constructor must accept a missing pool.

Tests should pin down three things. A no-input or state route must answer while store calls fill the whole store budget. A second target must still be served while the first sits at its per-target cap. One target must never exceed the CPU count in concurrent store operations. I would also check that the daemon shuts down cleanly with spare threads active.